The white popup menu look-and-feel has problems in the point menu. The "Type" item opens a sub-menu, but it should visibly show this with a black arrow at its right edge on the white background. The "Filter n" header, drawn by JUCE in the header text colour, should be black so it reads on white. Today it may not be legible.

WhiteMenuLAF already draws plain items and ticks in black on white, and the existing tests pin those down. A sub-menu item also has to draw its arrow in a colour that shows on white, and it has to be placed inside the item's margins. I probably need to handle hasSubMenu in drawPopupMenuItem myself rather than rely on the base look's arrow. The reason is that the base colours the arrow from the text colour, which the white look may override or never set. Headers are not drawn by my override. JUCE draws them using PopupMenu::headerTextColourId, so the simplest fix is to set that colour to black in the constructor. I won't override drawPopupMenuSectionHeader.

The test should draw the same "Type" item with and without a sub-menu and check that the text is still spelled out. It should also check that dark pixels appear in the strip just before the right margin only when hasSubMenu is true. The strip is 194 to 212 in a 220-wide item, i.e. about 2 × 0.3 × h for h = 30. The last 8 pixels must stay blank in both cases. It should also assert that findColour(headerTextColourId) is black.